When another user's run of the updater has left its image mounted at the fixed mount point, or left only its record there, this user's self-update refuses to mount and fails. That other user's leftover should not block this user's update. In that case the update should mount somewhere of this user's own and go ahead. The other user's volume should be left for them to detach.

Today InitiateSelfUpdate detaches whatever sits at Mapped(kMountPoint). It gives up if anything is still present there, then attaches the image at that one fixed path, and builds the new application's path from it. If another user mounted there, this user cannot detach it, so the "still present after its detach" failure ends the update. I keep the fixed name first because the update tool and earlier versions know it. I add a second name, the fixed one plus "." and this user's euid. Anything at a name that is not a directory owned by this user is treated as someone else's. It is skipped and never detached. Only our own leftovers get detached, and a leftover of ours that stays still fails as before.

Because the mount point can now vary, the new-application path has to be built after the mount loop. The header comment on SelfUpdater should describe the alternate mount point. A test, run as root, should mount as nobody at the fixed name. It should cover both the still-mounted case and the record-only case. It should check that the tool receives the ".0" path and that nobody can still detach their volume.